After every run the boundary overlay often sits a few lines or pixels off the coastlines in the picture. Today the only fix is to nudge the offsets by hand, pass after pass. I want the program to find the offsets that put the drawn shores on the picture's own coast edges. It should do this automatically after each run, with a switch to turn that off, and also on demand from the window. It should only move the overlay when it is sure of the answer. One diagnostics line should report what it found, so a bad guess never silently shifts a good overlay.

Right now TProcessingRun::Show takes the pass's LineOffset and PixelOffset through SetOffsets, redraws, and leaves any remaining misfit to manual nudges. I'll give the run a public AlignToCoasts(bool redraw) that the window's menu and the CLI can call. I'll also add an AlignAutomatically field, defaulting to true, that Show checks right after SetOffsets. When called from Show it passes redraw=false, because Show already calls RedrawOverlay and a second redraw would be wasted. The shore samples come from the composer's cartography, which is costly to build, so I'll cache it in a unique_ptr<TCoastLines>. The cache is built lazily and reset in Start, because Start reloads the boundaries. Without a pass the method returns false.

If the alignment isn't confident, the offsets must stay as they are. The method returns false and writes a diagnostics line giving the doubt and the figures. The window needs a persisted setting and menu actions wired through ApplyLineSettings. The benchmark for the existing run should switch auto-alignment off, and alignment should be measured separately. Tests should check three things: nothing happens without a pass, offsets stay put on low confidence, and a confident result rounds to integer offsets.